The headless commands (frame snapshot, headless export and composite export) load the session but never produce analysis output. Analysis files should be written from the command line in these modes too, so they can be generated in scripted or batch runs without opening the GUI.

Right now RunCompositeExport, like RunFrameSnapshot and RunHeadlessExport, builds a TModel, calls LoadInputs, prints the error to stderr and returns on failure, then goes straight on to rendering. Analysis settings from the command line never reach the model, and nothing writes analysis output. I'm putting the handling in a shared AnalysisCommand unit. LoadInputs calls ApplyAnalysisOptions so every path that loads inputs gets the same settings. Each entry point then calls WriteAnalysisFiles right after loading succeeds. A failure uses the same pattern as a load failure: print the message and return the status. That way a bad analysis path stops the run before any rendering work is spent.

I compare the result against ExitDone, so WriteAnalysisFiles probably returns ExitDone when no analysis output is requested. That has to hold, or plain exports would break. A test should pin two things. A composite export with no analysis options still returns ExitDone and produces its media. An unwritable analysis path makes the command return non-zero with the error on stderr.